The serial-port selector in the updater dialog only offers ports the system lists, and nothing else can be chosen. Someone using a pseudo-terminal, a by-id link or a port that is not enumerated has no way to use it. Typing a name or device path should work, and the periodic port rescan must not wipe out what is being typed. Listed ports should also say more about themselves, such as description, manufacturer, serial number and VID:PID, so similar adapters can be told apart. Ports that are already listed should keep behaving as they do now.

Today scanSerialPorts compares the combo's item texts with portLabels from the enumerator. When they differ it clears the combo, refills it through fillPortSelector and reselects the remembered port by its UserRole data. That is fine for a fixed list, but once the combo is editable a rescan would throw away half-typed text. selectedPortName currently returns only currentData, so a typed path would be ignored in favour of the current item's name. I'm changing selectedPortName to fall back to the typed text, and loadSettings will restore a typed path that still exists.

At the start of scanSerialPorts I treat text as typed when it is non-empty after trimming and findText does not find it. While such typed text is in the line edit and it has focus I skip the rescan entirely, because swapping items under the cursor would be worse than a stale list. When the line edit has no focus I still refresh the list. After the refill, if the remembered port is no longer present, I put the typed text back with setEditText. A listed port that disappeared simply falls back to the first remaining one. For the details I put portDetails into each item's ToolTipRole. The change check therefore has to compare labels plus tooltips. Otherwise, if only a manufacturer or serial number changed, the same labels would hide it and the tooltips would stay stale. A small selectPort helper does the find-or-set-edit-text step so that loading settings and other callers share it. I'm dropping the reserve call because the list now collects two entries per item.

Tests should check a few cases. Typed text survives a rescan while focused. A typed name that is not focused is kept after the list changes. A vanished listed port moves the selection to the first port. A tooltip-only change triggers a refill. A saved device path is restored only while it exists.